The tracker's Music and One-Shot cells each build their own clip-picker combo, and the two copies are nearly identical. They differ only in the widget id, the label of the empty entry ("(Hold)" or "(None)"), and whether clip labels show tempo. Because the logic is duplicated, any fix or tweak to how clips are listed, highlighted or picked has to be made twice, and the two can drift apart. Both cells should behave exactly as they do now but share one picker, so future changes apply to both at once.

Today `DrawTrackerMusicCell` and `DrawTrackerOneShotCell` each hold their own combo. Each sets the next item width to `-FLT_MIN` and opens a combo with the cell's preview text. It lists an empty entry first, selected when the current value is -1, and then every clip, each wrapped in `PushID(i)` and labelled through `ClipLabel`. It calls `SetItemDefaultFocus` on whichever entry matches, and records the picked index in a local `chosen` that starts at -2 to mean "nothing picked this frame". The Music cell passes `true` for the tempo flag in `ClipLabel` and uses "(Hold)". The One-Shot cell passes `false` and uses "(None)". Everything else is the same.

The fix is to pull that block into one function in the file's anonymous namespace, next to `ClipLabel`. It takes the id, the preview string, the empty-entry label, the current index, the clip vector and the tempo flag, and returns the chosen index or -2. I prefer a free helper over a new member of `QuorvalinIDE`. It needs no IDE state, only ImGui and the clips. Keeping it file-local also means the header does not change. I considered going further and folding the preview computation into the helper too. The two cells build their previews differently, though: Music has extra branches before falling back to the clip name, and One-Shot uses a single ternary. So the caller keeps computing the preview and passes it in.

The return convention has to stay exactly as it is. -2 means no selection, -1 means the empty entry, and 0 or higher is a clip index. Both callers already branch on `chosen != -2` and use the value directly, so only the local `int chosen` declaration changes. It becomes a `const int` set from the helper.

I need to keep the ImGui ID stack unchanged so that stored state like open popups and focus does not shift. The helper gets the same "##Music" and "##OneShot" ids, so the combo ids are the same. `PushID(i)` and `PopID` stay inside the loop just as before. The helper returns right after `EndCombo`, so the last submitted item should be the same as it was inline. Code after the combo relies on that: `RecordPanelItem` and `NoteFocus` in the Music cell, and the `IsItemHovered` tooltip in the One-Shot cell. The preview is passed by const reference, and `c_str()` is only used during the call, so there are no lifetime issues. An empty clip list still gives a combo with just the empty entry.

Nothing else should need to change. The helper sits after `ClipLabel` in the same namespace, so it can call it without a forward declaration. I still need to confirm that nothing else in the file defines a function with the same name or signature in that namespace.

A test should check that neither cell changes behaviour. Choosing the first entry returns -1, choosing clip i returns i, and a frame with no interaction returns -2. The Music list shows tempo in clip labels and the One-Shot list does not. The empty-entry labels stay "(Hold)" and "(None)". The One-Shot hover tooltip still shows the preview text. If there is an ImGui test harness, driving both cells through it and comparing the item ids recorded by `RecordPanelItem` would catch any accidental change to the ID stack.